Several test files each carry their own identical copy of an in-memory settings store used to exercise remembered settings. The copies should be replaced by one shared test helper, so that later fixes or changes to that fake happen in one place and cannot drift between copies.

Right now this Qt browser test file defines its own MapStore inside an anonymous namespace. It derives from SettingsStore, overrides Read to look the key up in a std::map and return std::nullopt when the key is missing, overrides Write to assign the value, and exposes the map as the public member `values`. The same class is pasted into the model tests, the view-text tests, the pictures command-line tests, the monster pane Qt tests and the Win32 pictures tests. The only difference between copies is the base-class qualification on Win32.

I'll move the class into a shared support header under a `testing` namespace inside pelorin::browser. Each test then brings it in with a using-declaration, so existing uses of MapStore and `store.values` compile unchanged. Each copy sits in an anonymous namespace, so pulling it out might clash at link time. Inline definitions in a header avoid that. The Win32 file sits in a different namespace and needs browser::testing::MapStore. The `<map>` includes become unused and can go. The support header must be on each test target's include path, which I still need to check in the build files. No new test is needed. The existing remembered-state tests cover the behaviour.